When the command-line tool finishes a command, the letters database is not always left as a single file: its write-ahead log can remain alongside it. Each command should leave the database as one self-contained file, just as the windowed application should on exit.

Right now main looks up the command whose nom matches the first argument and returns commande.executer(arguments) directly. The connection from cnLettre() is never explicitly closed, so whether the write-ahead log is folded back into the main file depends on teardown order at exit. That is probably why stray log files show up. The fix is to close the connection myself: keep the result in a local code, call cnLettre().fermer(), then return code. I keep executer's exit code unchanged rather than letting closing alter it. I am not adding a close inside each command, which would spread the same call across every one of them. The windowed main gets the same treatment, with FrmAccueil scoped so the window is gone before fermer runs.

One edge case is the unknown-command path, which returns kEntreeInvalide without closing. That seems fine, since no command runs there. Whether a command ever opens the connection at all depends on cnLettre(), and I still need to check that fermer is harmless on a connection that was never opened. A test should run a command that writes and then check that only the database file is left and that the exit code is the command's own.